The check that refuses device names as outputs should also be pinned down for a device name followed by an extension, such as "prn.txt". The current "prn " case only tests a trailing space being dropped, not the extension form.

DeviceNamesAsOutputs feeds each prefix as the second input line and derives the expected file name by cutting the prefix at its first space before adding ".1". That cut exists only because of the "prn " entry. So that case mostly checks how a trailing space on the answer is handled, not a device name in a new form. Windows still treats a device name with an extension as the device, so "prn.txt" is a better probe. Its expected name is simply the prefix plus ".1", giving "prn.txt.1", and on other systems it is an ordinary file. With that entry in place the space-cutting logic in the test is dead, so I drop it and build the name directly from the prefix.

In the same pass, makeoutputs gets a tidier failure path. Today the fail lambda passes a null third argument to printf for the one-name message. I replace it with a helper that takes the output's index, and the two-name "same file" message prints and cleans up on its own. The console clash check should also apply only when standard output is a regular file or a pipe. A terminal or /dev/null cannot mix the console's text into the data. The test should confirm that on Windows every listed prefix, including "prn.txt", yields the "Failed to create file" message with status 1.